The test sources for the provisioning engine do not follow one formatting style. Include lists are partly unsorted: "engine/StartUp.h" comes before "engine/ReadJob.h", <string> comes before <functional>, and the header under test sits alone at the top in some files but not in others. Line wrapping also varies: some calls are broken early, others run long. Every edit brings format-only noise into review, and running the formatter on one file reshuffles unrelated lines. The tests should be brought into one consistent, tool-reproducible layout with no change in behaviour.

This test file starts with its own header, "engine/StationRecord.h", in a block of its own. The gmock and gtest headers, the standard headers and the project headers follow. Within those groups the order is loose: <string> comes before <functional>, "engine/StartUp.h" comes before "engine/ReadJob.h", and "text/TextCodec.h" comes before "support/RecordResults.h". The body also wraps by hand in places. The find_if lambda in AReadJobIsOnFileAndTellsWhereEachValueCameFrom is spread over three lines. The ternary passed to Device.SetRecord is split at the colon. The LoadLanguage call in AreKnownByTheirWholeIdentity breaks between its two strings. The sibling test files for WriteJob, StartUp and RecordTransfer, and the BusStation support code, have the same kind of drift, so I am treating them as one pass.

There is no behavioural problem here. The cost is churn. Whenever someone runs the project's formatter on a file they touch, these lines move, and the real edit gets buried. The fix is to accept the formatter's output across the test tree once, so later runs do nothing to these files.

I let the tool decide rather than hand-tune each file. For includes, that means one sorted project group, with the file's own header placed alphabetically among the others. It no longer gets a block of its own at the top. I could have kept the "own header first" convention, since the code itself suggests it. But it is applied only in some files, and keeping it would mean special-casing the formatter per file. One sorted rule is simpler to apply and to review. For wrapping, short lambdas and calls get joined onto one line where they fit the limit. Long argument lists get re-aligned under the opening parenthesis, as in the ReturningDevice values passed to ::testing::Values. In the other files, some one-line case lambdas get broken out onto their own lines, and that also follows from the tool.

The include change is the one edge case to watch. With "engine/StationRecord.h" no longer first, this file stops proving that the header compiles on its own. If it quietly relied on something that a header sorted before it now pulls in, that would go unnoticed. The same is true for "engine/WriteJob.h", "engine/StartUp.h" and "engine/RecordTransfer.h" in their tests. Those headers probably each include what they need, but that still needs a look, or a separate self-containment check. The opposite risk is that reordering exposes a hidden dependency and breaks the build. That failure would be loud, and I would fix it in the header rather than by reordering.

Nothing else needs to change in logic. The string literals, the byte vectors such as {0x02, 0x00, 0x00, 0x00, 0x00, 0x09}, and the expected counts and messages all stay as they are. The parameter-name lambda that builds std::string(info.param.Name) is untouched, so generated test names such as RecordedStation/ReturningDevices.AreKnownByTheirWholeIdentity/AllValues stay stable. Any filters or CI listings that name them keep working. The kAllItemLines and kFirstValues tables are only re-aligned, with the same entries in the same order.

No new test is needed. What has to hold is that the whole suite compiles and produces the same set of tests and results as before. Running the formatter again over these files should also leave them unchanged. That second point is what actually pins the goal down: the layout is whatever the tool produces, so future diffs carry only real changes.